When another program holds the database in a long write, moving through the action-plan list in the editor with the arrow keys should not make the window wait on every key. The selection should follow each key at once, and the finish button should stay usable and show the right state for the selected row.

The editor's action-plan list, lvwActionPlan, feeds the tbnFinishActionPlan button. When the selection changes, the window probably reads the selected row's state from the database. While another connection holds an exclusive transaction, that read likely blocks or waits for a busy timeout, so each arrow key stalls. The finish mark may also go wrong. The state picture on the row already holds what the button needs. So the button's checked mark should come from the row's state index, not from a fresh query. Showing nothing, or turning the button off, is not the aim here. It should stay enabled and follow the row. I still need to check how the editor enables that button on a selection change.

The test takes the lock through RecordsTestKit::Unreadable(false), which holds an exclusive transaction on another connection. It then presses Down from row 0 through the last row and times each key plus processEvents. For each key it checks three things: selectedRow matches, the button is enabled, and it is not checked. The longest key must stay under 500 ms, and lock.end() must succeed.